When I filter a folder and the filter reaches into subfolders, the results should keep up with the disk. If another program creates a file deeper in the tree that matches, or deletes one that is already listed, the list should show that on its own while my filter stays as typed. I should not have to press Refresh or retype the filter. A large burst of changes should also be handled without losing track and forcing a full rebuild of the subfolder index. Stale search results make the filter hard to trust.

A subfolder filter runs against a tree index taken from the pane's index cache. A watcher thread keeps that index current by calling ReadDirectoryChangesW recursively on the root. Its buffer is 16384 DWORDs, which is 64 KiB. When a burst of names does not fit between two reads, those names are lost and the index has to be rebuilt. Separately, OnlyAnExplicitRefreshRebuildsTheSubfolderIndex pins that rebuilding belongs to an explicit Refresh. So the route for outside changes to reach a running filter has to be the watcher's incremental updates, not a fresh scan.

I will not re-run the search with a fresh index each time something changes. That would undo what the existing test protects, and it would cost a full walk of the tree per change. Following the watcher keeps the cost proportional to what changed. To make overflow rarer, I'm raising the buffer to 256 * 1024 DWORDs, room for roughly ten thousand names between reads. ReadDirectoryChangesW can refuse a buffer that size, for example on a network share, which takes at most 64 KiB. So if the call fails with ERROR_INVALID_PARAMETER and the buffer is larger than 16384, I shrink it to 16384 and try once more. If the call fails for any other reason, or the retry also fails, the watch is marked lost. A comment should say this, because the number alone looks arbitrary.

In the benchmark I want to see how much of the per-change update cost is the disk query the index cannot avoid. I'll time one FindFirstFileExW per reported path and print it as its own figure next to the update cost. When changes never reach the index, a line on stderr should give NeedsRebuild and Version, so a failed run says something useful instead of only printing the failure count. PaneFilter::StartSearch builds its job with brace initialisation. The job struct probably gains another member, so that call needs one more default-initialised slot; it should stay empty for now.

The test in this file has to pin the behaviour end to end through a real, watched TreeIndexCache, installed with SetIndexCacheForTesting rather than a stub. It starts with sub\apple.txt, filters on "apple", and waits for the single row. Then it creates sub\deeper\apple pie.txt. The new directory matters because the index must take in a folder it has never seen and the file inside it. The test waits until the shown names are exactly apple.txt and apple pie.txt. Next it deletes sub\apple.txt and waits for only apple pie.txt.

I compare names as a std::set, so the test needs the set header, and row order cannot cause spurious failures. Both waits use PumpUntil with a limit of 20, so slow machines have room while a real hang still fails.

At the end the test asserts that SearchShown is still true and that Count().found is 1. That checks the filter stayed in place and the count followed the rows, instead of the search being dropped and restarted. While I'm in the file, a few long lines get reflowed to the formatter's width, with no change in behaviour.